The host service tests (launcher, service run, service verbs) each pull their helpers from a single test-support header inside the service's own test folder, under a `testing` namespace. Other test suites, such as the device tests, keep their own copies of similar helpers. We want one shared test-support library that every suite uses. Process, file, wait and service-rig helpers should then have one home and consistent names.

Right now this launcher test includes SkyPlateService/host/tests/ServiceTestSupport.h and lives in skyplate::service::host::testing, so it gets the `Process` helper from there. Its `Run` starts `unshare --pid --fork --mount-proc` around a shell script, and the script waits until enough `sleep` processes show up in /proc before running the launcher probe. `Run` then waits up to 20000 ms and returns -1 on timeout. That helper is private to the host tests, and the device tests have their own TestSupport.h with overlapping pieces.

I am switching to the shared headers under tests/support: ChildProcess, Files, ServiceRig and Wait. I am moving the file out of the `testing` sub-namespace into skyplate::service::host and pulling helpers in with `using namespace skyplate::tests`. I prefer that over qualifying every use, because the bodies barely change. `Process` becomes `ChildProcess` with the same arguments and `Wait` call. The sibling suites need the same treatment: InstallFolder becomes InstallCopy, RunningService becomes ServiceProcess, exitStatus becomes exitCode, and the raw XML stream scanning gives way to a stream client. Behaviour should not change, so the existing launcher cases, including the one where nobody is logged on, have to keep passing unchanged.